Teachers can only print the single worked page a student has in front of them. They cannot print a question sheet or an answer key for the current unit, or for every unit of the set in force, to hand out in class. Add File-menu entries for both, each scoped to either the current unit or all units, going through the print dialog.

Today the ProgramDialogs header declares one print entry point, mnuPrintClick, which opens TfrmPrintS for the worked page. The base Dialogs class needs two new virtual hooks, one for question sheets and one for answer keys. Each takes a flag saying whether to cover every unit or only the current one. The menu builds two submenus whose items call these hooks. ProgramDialogs overrides both and hands the work to a new TeacherPrinting helper, which gets the frame's courseware and the frame as parent. Because the helper is not a QWidget child of the frame, I hold it in a unique_ptr and create it lazily from frame.messages, the same way flowWindows_ is held. Only a forward declaration goes in the header. A public teacherPrinting(frame) accessor lets tests swap in a stub for runPrintDialog.

Tests should check the File menu's new layout and that each of the four items reaches the right hook with the right flag. The current-unit items should be relabelled with the unit's title when their submenu is about to show. A real run should write a PDF for the unit set as current, with the dialog titled 解答を印刷 or 問題プリントを印刷, and show no error messages.